Three things need fixing in the player's main window. Ctrl with the keypad's Enter does nothing, though Ctrl with the main Enter plays and pauses; users treat the two as one key. Ctrl+Enter with the title list focused can restart the focused row. Screen readers and desktop automation cannot tell the image buttons, views, position bar and time label apart, and the time label's name changes every second. Finally, the open-files dialog should speak German whatever the system language and leave no recent-files list in the user's home.

Today `CreateMenus` gives `PlayItem` and `PauseItem` the single shortcut Ctrl+Return. `UpdateControls` moves it with `shortcut()`/`setShortcut()`, so whichever item is visible owns it. The keypad's Enter is `Qt::Key_Enter`, a different key, so Ctrl with it matches nothing. I want both items to carry a list of two sequences, Ctrl+Return first so the menu still shows the familiar one. Then `UpdateControls` has to move the whole list with `shortcuts()`/`setShortcuts()`. Otherwise the second sequence would be dropped the first time play and pause swap. Setting the list right after `item(...)` creates the actions is the least intrusive place, and it leaves the helper alone.

The list problem comes from `InitContent`, which throws away the modifiers in `ListView->OnKeyDown` and hands only the key to `ListViewKeyDown`. Normally the shortcut wins, but when the action is disabled the key falls through to the list. The list then sees Return or Enter and calls `PlayFocused`, which starts the row again. I'll pass the modifiers through and skip `PlayFocused` when Control is held. I'll still return true so the key counts as handled. Swallowing it is better than letting it travel further as a plain Enter. The header declaration changes to match.

For accessibility I'll add a `NameControls` step, called after the panels exist, so nothing visible changes. The transport buttons take their menu items' `iconText()`, which is the caption without the "&". This keeps one source of wording and avoids hard-coding German twice. Each mode button gets its mode's item text as its name and the play-mode menu title as its description. Only the current mode's button is shown, so the description tells a listener what kind of control it is. The tree, list and track bar get fixed names. `TimeLbl` is the tricky one. A QLabel's accessible name defaults to its text, which is the ticking time. So I'll give it a fixed name and put the time into its accessible description inside `ShowTime`. That is the single place where the label's text is set.

That means `InitContent` should call `ShowTime(0)` rather than writing "00:00" directly, or the description starts empty. There is an edge here: `ShowTime` returns early on some condition before storing `ShownSeconds`. If that check compares against an initial `ShownSeconds` of 0, the first call would do nothing. I need to look at how `ShownSeconds` is initialised before relying on this.

For the dialog I'll set `QFileDialog::DontUseNativeDialog`. The desktop's dialog follows the system language and keeps its own recent-files record, while Qt's dialog uses our German title and strings. Qt's dialog still saves its state through QSettings, though. So the application start-up and the test main also need a session step that keeps Qt from writing settings to the home, and that lives in a separate unit.

Tests should pin down several things. The shown item carries exactly "Ctrl+Return, Ctrl+Enter" and the hidden one none, checked across play/pause swaps. Ctrl with either Enter plays, pauses and resumes with focus on the list and elsewhere, and never restarts the row. The accessible names should match the menu captions, with the time label's name fixed while its description follows the time. A related check is worth having too: because the mode buttons are told apart only by their glyphs, every pair of mode glyphs should differ visibly at 16 pixels.